Files that both an older installation (writing Windows-1252) and a newer one (writing UTF-8) have appended to show garbled text. When a file is not valid UTF-8 as a whole, every line is read as Windows-1252, so the UTF-8 lines break. Each line should read correctly.

Right now `decode` tries UTF-8 on the whole buffer. If the decoder reports any error, it hands all the bytes to `decodeCp1252`. One old Windows-1252 line is therefore enough to turn every UTF-8 line in the file into mojibake. The real unit of encoding in these files is the line, because each installation appends whole lines. So when the whole-file attempt fails, I decide per line. I split on '\n', try a fresh stateless UTF-8 decoder on each piece, and fall back to `decodeCp1252` only for pieces that fail. I do not try to guess one encoding for the whole file, because a mixed file has no single correct answer.

Edge cases matter. A trailing newline must survive, and so must a final line that has no newline. The loop runs while start is less than or equal to the size, and it adds '\n' only when a newline was actually found. Any '\r' stays in the line and goes through the decoder unchanged. A pure UTF-8 file still takes the fast path. Tests should pin down a mixed file that decodes each line correctly, a pure UTF-8 file, a pure Windows-1252 file, and that trailing and missing final newlines round-trip exactly.